The game's tests still talk in the old names. The game window comes from `mainwin()`, its frame timer is `gengine`, its drawing surface is `DXDraw`, a frame is stepped with `GengineTimer()`, and a ball is a `playerrec`. These names say nothing about what the things are, and they make the tests hard to read next to newer code.

The progression tests should say what they mean: a game window, its timer, a ball, and running one frame. They should check exactly the same behaviour as before, and they must keep compiling now that the game-side names are clearer.

The progression tests reach into the game window through `mainwin()` and toggle `gengine.enabled` to check whether the frame timer runs. Three examples: loading the next hole leaves the timer on, a missing hole raises `AssetError` and turns the timer off, and leaving a finished game stops the timer once `CarryOutRequests()` runs. The putt test binds `playerrec& b` to `gs().players[1]` and steps the game by calling `GengineTimer()` in a loop until the state reaches `kHoleFinished`, capped at 2000 frames.

The game code is moving to plainer names in the same change. The window accessor becomes `gamewin()` of type `GameWindow`, its timer becomes `timer`, its display becomes `display`, and the per-frame entry point becomes `RunFrame()`. The ball record becomes `Ball`, and likewise `Particle` and `Sprite`. This file has to follow or it will not build.

Nothing about behaviour changes, so the edit is purely mechanical here. Every assertion, loop bound and expected value stays as it is:
- the 2000-frame cap,
- "HOLE IN ONE",
- `course1hole2`,
- the `holestrokes` and `total` checks,
- the sound effect list `{5}`.

The one spot needing care is the name `RunFrame`. The frame-tick tests already use it for their helper that takes a platform and milliseconds and reports whether a frame ran. That helper becomes `TickAfter` so the no-argument `RunFrame()` can be the game's own frame step. A fixture method called `Ball()` there also collides with the new type name and becomes `BallAt()`. In this file I only call the game's `RunFrame()` with no arguments and declare `Ball&` references, so there is no clash. I should still check that nothing in this file's fixtures defines a member named `Ball` or `RunFrame` that would shadow the new names.

I could have left aliases for the old names to keep the tests untouched. That would leave both vocabularies alive, and it defeats the point of making the tests readable, so I update the call sites directly.

The existing tests already pin down what matters:
- the timer is on after loading a hole,
- the timer is off after a failed hole load and after leaving a finished game,
- a full putt finishes the hole and loads the next one through repeated frames.

If they pass unchanged in meaning after the rename, the rename hasn't altered how the window, timer or frame step behave.